Asking an image for an 8-bit colour alternate image always fails today, because the path that would reduce a full-colour picture to a palette is a stub. Callers want an alternate 8-bit colour version that they can display or save. They also want a direct way to reduce an image to a chosen number of colours with a chosen reduction method.

Right now CreateAlternateImage returns 0 at once for BM_8BIT_COLOR, with a note that it needs the colour quantizer. Every other format goes through a temporary vuImage and AllocateBitmap. That route cannot work for 8-bit colour, because the palette has to be computed from the picture. So I'm adding Create8bitColor(colors, method). It runs a vuQuantizer over this image at its own Width() and Height() and takes the result over as the alternate with TakeOverAlternate. Then I call Delete() on the returned image, since only its accessor is left, and delete it. If there is no header, or Quantize returns null or an image without a header, the method returns 0 and nothing changes.

CreateAlternateImage then calls Create8bitColor(256, CR_MEDIAN_CUT) and, when that succeeds, fills altPalette with CreateRGBPalette(256, ...). I still need to check that CreateRGBPalette reads from the alternate as intended. Tests should cover a 24-bit image producing an 8-bit alternate with a 256-entry palette, the headerless case returning 0, and a failed quantize leaving the image untouched.